A few cluster nodes don't speak telnet and pass a user's raw bytes through unchanged. If a user's announcement contains a 0xFF byte followed by 0xFA, the line reader takes it as the start of a telnet subnegotiation and discards everything after it until a proper end, or until the line-length limit is passed. The line end is lost with it, so the next real lines (such as a talk message) are swallowed too. The reader should still end the user's line where it ends and keep every following line, however the session arrives in pieces.

Today `LineReader::Feed` moves into `State::Subnegotiation` after IAC SB. In that state it skips every byte, only watching for IAC (which leads to `SubnegotiationIac`) and counting bytes against `kLineLimit`. When a non-telnet node forwards a user's 0xFF 0xFA, the CR LF that ends the announcement is skipped as negotiation data. The following "W1ABC de G0ABC: hello" line then disappears into the same skip until either a stray IAC SE or the length limit ends it. The limit only rescues text after more than `kLineLimit` bytes have already been thrown away.

Real negotiation data never carries a line end. So a CR or LF seen in `Subnegotiation` is a reliable sign that this wasn't negotiation. When I see one, I return to `State::Text` and hand the byte to `TextByte`, so it goes through the normal line-end handling: CR LF, LF CR, a lone CR and CR NUL all behave as they do elsewhere. The bytes skipped before the line end (0x18 and " hao") stay dropped, and I accept that; I can't recover them without guessing. Treating IAC SB as plain text from the start would break real nodes that do negotiate. The length bound still applies to a subnegotiation that never ends and never meets a line end. The header comment describing telnet handling needs to say that a line end also ends a broken subnegotiation.

In the session test I add "To ALL de G0ABC: ni" + IAC + 0xFA 0x18 " hao" CR LF before the talk line. I expect 11 lines, with text 9 being "To ALL de G0ABC: ni" classified as an Announcement, and text 10 still being the talk line. Because the test feeds the session in arbitrary pieces, it also pins down that a piece boundary falling between 0xFA and the CR changes nothing.